When the PostgreSQL server ends a session, for example because an administrator terminated the backend, a restart happened or the network dropped, the application can't tell that the connection is gone. The next statement fails with an error that is empty or hard to read, and every later statement fails the same way until the user logs in again. The wanted behaviour: the failing statement reports the server's own words and says plainly that the connection was lost. The next operation then runs on a fresh, fully prepared session without a new login. A transaction that was in progress must be reported as undone, not silently continued.

postgresErrorText currently falls back to error.text() when databaseText is empty. It strips a trailing "(SQLSTATE)" only when a native code exists. When libpq loses the server, Qt's message has an empty code and ends in "()", and the useful words, such as "server closed the connection unexpectedly", probably sit in the driver text. So the fallback should be driverText. The suffix check should also run with an empty code, so that "()" is stripped too. libpq indents continuation lines with tabs, and I'll flatten those to plain newlines so the message reads cleanly. Beyond that, the backend has no way to say the session is dead. QSqlDatabase::isOpen stays true after the server kills the backend, so only PQstatus returning CONNECTION_BAD on the PGconn tells us.

openPostgres already digs the PGconn* out of the driver handle, under either type name, to set terse verbosity. I'll move that into a shared postgresHandle that returns null when the database is invalid, has no driver, or the handle has the wrong type. openPostgres then reuses it. PostgresBackend::lost() treats a closed database or a missing handle as lost, so callers never dereference null. The header needs a forward declaration of pg_conn so it doesn't pull in libpq.

Connection has to use lost(). close() must skip the rollback on a dead session. startTransaction should reconnect first when the session is already lost and nothing is pending. commit and rollback must clear the transaction flag rather than run against a broken handle, and commit must report the loss. Reconnecting means opening a new backend and running afterConnect again, so role, DateStyle and company are restored. Tests should terminate the backend from a separate admin session. They should then check three things: the error text carries both the libpq words and the Portuguese notice, the next query runs on a different pid with the company and DateStyle restored, and a loss inside a transaction is reported as such.